The page setup dialog's preview captures the browser's kept area synchronously: each refresh calls the capture function and waits for it to return, so the dialog's main loop stalls while the page settles and renders. The capture should run without blocking the dialog. A capture still under way when the dialog stops or closes should be cancelled, and its late result ignored. Pressing the resize button before the first preview has arrived currently does nothing; it should take effect once the capture comes in.

Today CaptureFunction is a plain callable that returns a CPreviewCapture or throws. UpdateBitmap calls it inline and catches any exception to clear m_capturing and show the error. Then it counts the capture and hands it to StartFinishing. The whole capture, including any settle wait up to the time limit, happens inside the dialog's tick. A blocking call like that stalls the dialog, or needs a loop of its own. OnResize also returns early when the preview has no bitmap, so a press that comes too early is lost.

I want the function to start a capture and report through a completion callback. That callback runs once, either right away or later from the main loop, and carries either a capture or an exception_ptr. A GCancellable lets StopFinishing ask a running capture to end. Cancelling is only a request, though, and a result may already be on its way. So I also keep a shared_ptr<int> number. The callback holds a weak_ptr and the number it was started with, and it delivers only if the pointer is still alive and the number still matches. That guards both against the dialog being destroyed and against captures that StopFinishing has superseded. Capturing only `this` would not be enough. The start call itself may still throw, so that path bumps the number and reports the error directly. Success and failure then meet in one OnCaptured. The destructor has to unref the cancellable. A resize pressed before the first capture sets a flag, and OnFinished honours it. The command's capture glue, the unit tests and the benchmark all need moving to the new form.

Tests should check that a callback answering at once still fills the preview and that a thrown error still surfaces. A result that arrives after StopFinishing, or after the dialog is gone, must be dropped. A resize pressed early should reach the resize callback once the first bitmap is shown.